Status pages have no way to ask a CIocpServer whether it is currently serving, meaning it started successfully and has not been stopped since. We want a cheap query that any thread can call, so that status output reports the listener's state accurately.

Today CIocpServer exposes worker_count() and wakes_written() to status and test code, but nothing that says whether the server is up. The atomics it already has, stopping_ and listen_stop_, are shutdown signals for the worker and listen threads. Reading those from a status page would mix up "not yet started" with "running", and would tie the status page to internal shutdown mechanics. So I'm adding a separate std::atomic<bool> listening_, default false, with a const accessor that loads it. It is atomic because the status page reads it from a thread other than the one calling start() and stop().

In start(), I set the flag only at the final successful return, after the listen thread is up. Every failure path either returns early or calls stop(), so a failed start leaves it false. stop() clears the flag first, before listen_stop_ is raised, so a reader never sees "listening" while teardown is in progress. The wider synchronisation of start() against stop() probably still needs a look. Tests should pin down four states: false before start, true after a successful start, false after stop, and false after a start that fails.